The screenshot demo covers the account and phone logins, but not the QR-code tab or the certificate (USB-key) tab, which the login dialog now provides. Add demo scenes for both. For the QR login, a simulated phone scans and confirms, and the shown code is checked to be a real, readable code holding the expected login link. For the certificate login, a software token is used: first a wrong PIN, then a correct one that reaches the work area. The demo must also point the workbench at both local services without breaking the installation's existing settings.

Today the demo's controller setup reads the installation's ini/syscfg.ini, passes it to ctl->sysCfg and writes the result back with prefix.writeSysCfg. The new scenes need the workbench to reach two local endpoints: the HTTPS service on ctl->httpsPort() and the sandbox service on ctl->sandboxPort(). The installation's file already has Mervasso and NewSandbox sections, and only the first occurrence of a section counts. So I set ServerIP and ServerPort inside those existing sections with setIni, both pointing at 127.0.0.1, and drop the whole-file rewrite. Regenerating the file risks keys landing in a later, ignored duplicate section, and it would also replace settings the prepared installation relies on. Editing four keys in place keeps the rest of the file as the installation shipped it. I still need to confirm that setIni edits the first matching section and fails cleanly when it cannot write.

For the QR scene, a screenshot of a widget that looks like a code proves little. I want the screen read back the way a phone reads it. I add a helper on Demo that loops until kWaitMs runs out. Each pass takes a screenshot into a scratch file in the prefix, runs zbarimg with --raw and -q on it, waits up to 30000 ms for it to finish, and compares the trimmed output with the expected text. Between attempts it sleeps 300 ms. The comparison is exact, so a screen with two codes, which zbarimg prints on separate lines, does not match. That enforces "exactly one code, holding this text". When time runs out, the failure message names the expected text and the last thing zbarimg read. An empty reading then points at zbarimg being absent, at no code being drawn, or at every screenshot failing. A failed screenshot simply waits and retries.

The qrcode scene clicks the "扫码登录" page tab and waits for request 0x010e, which is probably the code fetch. It then checks the screen code against the sign-bearing portal link the simulator hands out. Next, corvissim qrcode scan plays alice's phone, and the scene waits for the "“alice”扫描成功" push button. corvissim qrcode confirm follows, after which the scene waits for 0x010f, 0x0106 and 0x0115 and pushes 0x0310, like the other logins that end in the work area. The final check is the "统一门户" check box.

The certificate scene needs a setup of its own. corvistoken creates demo-key with PIN 123456 and adds a "revoked" and a "zhangsan" certificate, then the controller starts. The service refuses the revoked certificate, and the workbench is expected to go on with zhangsan without user input. The steps are: the "证书登录" tab with its "请插入U-key点击登录" label; the PIN dialog after clicking "登录", filled with 000000; Return, with the "PIN码验证错误" label expected; then a second attempt with the right PIN, waiting for 0x0605, 0x0106 and 0x0115 and pushing 0x0310 before checking the work area.

Both scenes take the "demo" argument like their neighbours. The qrcode scene passes no setup of its own, so it presumably gets the default one that starts the controller, and with it the syscfg edit. The scene table's bracing around the new entries needs a careful look so that each scene's step list closes where it should.

A test run should pin down four things. Each new scene produces all its screenshots. The zbarimg check fails with its message when the expected text differs. The wrong-PIN step stays on the dialog. After the setup, syscfg.ini still holds its other keys, with only the Mervasso and NewSandbox server entries changed.